When a page runs, the data file check's findings appear once as an event before the first question. Problems the results check finds after the cases are not reported. They should appear as their own findings event under their own heading, so readers can see what went wrong after the run.

Today the run produces one Findings event, titled "データファイルの確認", whose text starts with "データファイルの確認で". The test FindingsOfTheReadingAreAnEvent asserts that exactly one Findings event exists in r.events. Once the results check emits its own Findings event after the cases, that blanket count becomes wrong, even though the reading's findings still come only once. So the count should narrow to Findings events that carry the reading's title, and it should still expect exactly 1.

I keep the find_if for the first Findings event as it is, so found is still expected to be the reading's event, with the same title and text prefix. That also pins down ordering: the reading's findings come before any results-check findings. The emitting code needs to give the results-check event a distinct title. Probably a separate test should assert that event's heading and its position after the cases.